When a signed document's later revision changes an /Annots or /Fields array, the change check compares elements pairwise. A huge array can make this check take very long. The work should stay bounded, and an oversized changed array should be judged a disallowed change rather than scanned.

Today filter_container_array returns VERDICT_FORBIDDEN up front only when neither version is an array. Otherwise it walks every element of the new array and asks array_holds whether the old array contains it. It stops early only once the verdict becomes forbidden. array_holds probably scans the old array linearly, so a crafted revision with tens of thousands of entries costs the product of both lengths.

I could sort or hash the old elements to make matching near-linear. That adds machinery for a case no real form needs, though. A plain cap on length is simpler and matches the existing depth limit MAX_DEPTH. If either the old or the new array is longer than the cap, the verdict is forbidden before any matching. The comparison is strictly greater-than, so an array exactly at the cap is still matched element by element. Tests should pin both sides of that boundary: one element over the cap is forbidden, and exactly at the cap still gets a harmless verdict. Existing signature-validation cases should keep passing unchanged.